The X input test waits stretch their bounds by a fixed room of 4 unless VORENTA_TEST_TIME_ROOM is set by hand. On a loaded or slow machine that can be too little, and on a fast one it is needlessly much. The wanted outcome is that the room comes from how slow the machine actually is at the start of the run.

Bound(Ms) takes what an idle machine needs and multiplies it by the time room, which is either VORENTA_TEST_TIME_ROOM or a default of 4. A passing test pays nothing for a larger bound, but a machine more than four times slower than the idle baseline makes waits time out. Nothing sets the variable automatically, so 4 is effectively a guess. Rather than raise the default, which only moves the guess, I plan a script, scripts/time-room.sh, that measures the room once at the run's start. scripts/xvfb-test.sh exports the result as VORENTA_TEST_TIME_ROOM. Bound keeps reading the environment and keeps 4 as the fallback when the variable is absent, so the C++ side probably needs no logic change.

What does need changing is the comment on Bound, so it says where the value comes from. I still need to check the Bound implementation and how it handles an unparsable or zero value, because a measured room near 1 could make waits tighter than before. The script should probably floor the room at some minimum. A test should pin down that Bound scales by the environment value when set and by 4 when unset.